When measuring starts, a camera that was switched on beforehand but whose grab cannot start stays checked and shows nothing, indefinitely. Instead, the failure should appear at measurement start, with its reason, just as when a camera is switched on during measuring. The row should be switched off while the other cameras keep measuring.

Right now StartMeasuring resets the samples, refreshes the sample view and calls startAll on the cameras, and that is all it does. If a previously enabled camera cannot begin its grab, for example because the host holds the device, its row stays checked with no error, no tooltip and no data. EnableCamera already handles this failure properly: it retries, and if it fails again it reports through errorOccurred and switches the whole row off, dropping the camera and the editors that hold the host's device. The plan is to reuse that path. After startAll, I go through enabledCameras(), and for each camera that is not grabbing but for which canStartGrab says a grab is possible, I call EnableCamera(id).

Since the host may respond to an error by refreshing the tree, I re-read m_data->items on each pass, check the id against the current size and skip null cameras. I wrap the check in a catch, because a failing probe should not stop the loop. The header comment needs updating. The test should check for exactly one error whose text matches the "Could not start grab" tooltip, with the row unchecked and cleared and the other camera still grabbing. It should also check that re-enabling the row fails again.